Icon objects cost more memory than they should. Every entry makes its own copies of the stock transparent and folder pictures. Each icon object also keeps a second copy of its picture once it has been drawn. A pending extraction also keeps its file location and list-file context after it has run. With many entries this adds up. I want icon objects to be small and to share what they show, while copying, assigning or changing one never affects another.

Right now each TIcon holds a std::shared_ptr to an IconRequest plus its own cached m_image. resolve() moves the request out and stores the extracted image in the object, so after drawing, every object carries its own image. setStock passes new TransparentIcon or DefaultCategoryIcon images to setImage for each entry. And extract() leaves m_location and m_context in place after it has run. I'll make the request the only thing an icon object holds besides which of its images it takes. It can also be built from given images, so stock pictures and setImage go through it too. The stock pictures become one static request per picture that is never released. I'll use an intrusive atomic count rather than shared_ptr, so each TIcon is a single pointer and a flag with no separate control block.

TIcon now needs a real destructor, copy constructor and copy assignment. setRequest must add the new reference before releasing the old one, so that self-assignment and the stock case with one object passed as both work. A null image empties the object. A test should cover copies keeping their request after the source changes, self-assignment, clear, the null image, and a scoped copy going away.